When the item change table is put back to an older state while a reader is following it, the reader is not told. This happens in a hand restore: on SQLite, an older copy of the database file; on PostgreSQL, the items table dropped and made anew. If writes continue past the reader's last number, a reader asking for changes since its mark can be handed changes that are not really the ones after its point, and it silently misses items. The reader should instead be told it cannot tell, so it can fall back to a full reread.

A reader keeps an ItemChangeMark from item_change_mark and later asks item_changes_since for what came after it. The existing limit tests already require a false answer when the reader cannot tell, rather than a partial list. What is probably missing is a check that the table behind the mark is still the same history. Once the change rows and the sqlite_sequence counter are rolled back and new writes push the numbering back up past the reader's mark, the numbers alone look continuous. Likewise, a PostgreSQL items table rebuilt with LIKE items INCLUDING ALL and renamed into place is a different table under the old name. So the mark needs something beyond the bare sequence number that ties it to one run of history. It might be an identity of the change table or its numbering that a restore or recreate changes. The query would then check it and return "cannot tell" on a mismatch. Comparing only whether the number is above the current maximum fails exactly in the case where writing has gone on past the reader.

For the test, I reproduce each backend's restore. On SQLite I add three items and take a mark, then VACUUM INTO an older copy and add three more. The reader's mark comes from that point, and I confirm a normal read from the earlier mark still works. Then I attach the copy, replace item_changes with its rows, reset the item_changes sequence from the copy's sqlite_sequence, and detach. Three more writes carry the numbering past the reader. On PostgreSQL I take the mark and swap items for a rebuilt copy. In both cases item_changes_since with the reader's mark must give false, not a list.

One edge case is the plain read from before_copy before the rollback. It must keep succeeding, so that the check does not misfire on ordinary history.